The ranking panel shows each row as one left-aligned line of text. The scores and dates therefore land at different places depending on how wide the name's letters are, and a long name is only trimmed so the row fits the slate. I want the place, name, score and date to line up as columns on every row, whatever the names are. A name too wide for its column should be cut before the score. The whole new-record row should flash, not just part of it.

Today each row of `Label4` is an auto-sized label holding `rankingRowText`. This string pads the name to a fixed number of characters, not to a fixed width. Proportional Tahoma letters differ in width, so "WWW…" and "iii…" push the score and date to different x positions. The fit loop only shortens the name character by character until the right edge clears `kRankingRowsRight`. Because the columns can't align in one label, I'm giving each row four fixed-width labels: place right-aligned, name, score and date. The name is trimmed and cut to its label's pixel width. `Label4` stays as the name column, so existing code that finds the row through it keeps working.

The row-colour cycling and the reset to red now have to touch all four columns through a helper. This test of the new-record flow therefore checks three things. `Label4[pos]` holds the bare name "Ana Lu". The score and date labels hold the `rankingColumns` pieces. After one 80 ms tick, the date column turns green together with the name, while row 1 stays red.